A remote subscription to an enum node can hang the server. Some objects change their own enum node while holding a non-recursive lock that the node's getter also takes. When that happens, a subscriber's notification tries to read the enum's name on the emitting thread and blocks on that same lock. Subscribers to such enums must still receive every change, by name, without stalling the owner. Opening a signal for zero atoms must also be refused cleanly.

Today `RemoteSubscription::OnValue` runs on the emitter's thread. For an enum node (`m_enum`) whose value came out as integer text, it calls `m_access.GetTexts` right there to swap the integer for the name. That call goes through the node into the owner's getter. If the owner emitted while holding the mutex its getter locks, the thread takes a non-recursive mutex it already holds and hangs. The existing comment assumes the emitter "still holds the node", which is not safe in that case. I could ask owners to use recursive locks, but I don't control every owner. So the name lookup moves off the emitting thread: an enum item is marked `reread` and `Deliver` reads the text later on its own thread. `Deliver` currently works out the element count from `GetSize` and the position. I want it to read exactly the elements that were emitted, so `Item` records a `count` in `OnValue`: the number of texts, or 1 when there are none. The trade-off is that the client gets the name for the node's value at delivery time, which can differ from the emitted value if the node changes again in between. The new comment should say so.

The test tree needs an enum whose getter takes the owner's mutex, hung under clock_info as "mode". The test subscribes, sets fa_clk while holding `modeMutex`, and expects "clock_info.mode@0: fa_clk" within five seconds. In the same suite I also want to pin down that `OpenSignal` with a count of 0 is refused with "qsig: Can't forward signal signals.adc with a count of 0 atoms" and leaves `m_openClients` at zero.